Some of the main window layout tests are hard to read. A few Check calls put two expected widget positions on one very long line. In other calls the trailing size label ("1125 x 727" and similar) sits one column to the left of the entries above it, which makes it look like it belongs to a different level of nesting. The related refresh tests have the same kind of drift. I'd like these calls formatted consistently, one expectation per line and aligned, so that diffs stay small and reviewers can scan them. The tests should behave exactly as they do now.

Each Check call in the MainWindowTest cases takes a brace-enclosed list of widget and Pin pairs, then a string naming the window size. In the multi-line calls, the continuation entries line up under the first entry, one column in from the opening brace. The size string, though, starts one column further left, under the brace. That makes the string look like part of the list's nesting rather than the second argument. In SmallerWindowsScrollAndKeepTheLastLargerLayout, two Check calls pack both pairs and the label onto a single long line. That line is out of step with the rest of the file and hard to diff when one pin changes.

The fix is whitespace only. I'll put the size label in the same column as the list entries in DesignSizeKeepsEveryRuleAtItsBaseValue and in both calls in LargerWindowsStretchByTheRules. I'll split the two single-line calls so that each pair sits on its own line, with the label kept after the closing brace of the second pair. I could run a formatter across the whole file, but that would touch far more than these calls and bury the intent. Hand-aligning to the style the neighbouring calls already use keeps the change small.

The values must stay character-for-character the same. That covers every Pin argument, the ResizeForm sizes, the ExtraHeight expectations (0, 90, 173) and the label strings. The labels probably show up in failure messages, so changing them would be a real behavioural change. The refresh tests' ExpectShown and factory lists drift in the same way, with continuation lines indented far past the opening brace and three entries crammed onto a line. I'll bring those into step at the same time, splitting long lines and aligning continuations under the first entry.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and every existing case passes just as it did before. I also want to reread each reflowed call to confirm no brace or comma has moved, since a stray comma in an initializer list could still compile but change which argument is which.